The C++ sources are not laid out in one consistent way. Long lines in the shell-completion generator, and in several other files, are wrapped by hand in whatever way each author liked. Comment columns and include order also drift. We want the whole tree to match the project's formatter configuration, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

In the completion generator, replaceAll keeps its loop and its body on one line that runs past the column limit. The fish emitter wraps the long "complete -c" expression at a point the formatter would not pick. The PowerShell emitter has one string append that does not fit at its indentation. That last one is not broken inside the literal, so the formatter moves the whole literal onto its own line after "s +=". Output text stays exactly the same. Every emitted string is byte-identical, and only the whitespace between tokens moves. In the generator that matters, because the completion scripts are what users source.

I run the formatter over the tree instead of hand-tweaking single files, so the result is repeatable. The same pass reflows constructor initializer lists to one per line and realigns trailing comments. It sorts includes and joins a call that now fits in the column limit. The crinex test tables still look worse when reflowed one entry per line, so I wrap the densest block in clang-format off/on markers. Nothing here calls for new tests. The existing completion and scanner tests should pass unchanged, and that pins down that no string or behaviour moved. A formatter check in CI would probably keep it that way.